Every benchmark, test helper and simulator that needs Intel HEX text builds the record lines itself with snprintf and its own checksum arithmetic. There are several near-identical copies, and each one is a chance to get the format or the checksum wrong. The read benchmark's 32 KiB firmware generator is one of them. Its records should come from the project's own Intel HEX record code, so there is a single definition of what a valid line looks like.

Today firmware_hex in the read benchmark hardcodes the extended linear address line ":020000040000FA" and the end-of-file line ":00000001FF". In between it formats each 16-byte data record by hand. It snprintf's the ":10%04X00" header, then each byte as "%02X", and adds a running sum that starts at 16 plus the two address bytes. The checksum is the two's complement of that sum. The data bytes come from (address * 31 + i * 7) & 0xFF. The same pattern is duplicated in the transfer benchmark, the sample firmware generator, the test harness and the image tests. I'm giving IntelHexRecord a static line(type, address, span of bytes) that fills a record and returns text(), and every copy calls it.

In this file I build the extended linear address record from a two-byte page of zeros. I fill a uint8_t[16] with the same byte pattern, relying on the static_cast to truncate in place of the & 0xFF. I cast the address to uint16_t, which works because it stays below 0x8000. The end-of-file record gets an empty span. The cstdio include goes away. text() ends each line with '\n', which the hardcoded strings already did. The output should come out byte-identical to what the benchmark reads now, so the throughput figures stay comparable.

To pin this down, a test should check that line() reproduces the known literals ":020000040000FA\n" and ":00000001FF\n". It should also check that data longer than the record buffer is clamped.